The strand selection screen currently hides the sub-strand assessment row (for example "ict_y1_s1_ss2_assessment") because the app has no assessment page. Students who have worked through the lessons can't take the end-of-sub-strand check. The row should appear with its clipboard icon, and tapping it should open the assessment for that sub-strand's asset. That way the learning path ends in an actual check.

Right now the strand selection screen leaves out assessment rows because there is nothing to open. The test pagesTheAppLacksHaveNoWayIn checks this by asserting that rowFor("ict_y1_s1_ss2_assessment") is null. Now that an AssessmentScreen exists and takes an asset path, that row needs to be shown and routed like the game rows, which keep their rows because their page exists. The null-row assertion has to go, since it would contradict the new behaviour. The other checks in that test stay: no myProgressButton, and the game rows are still present.

The selection code probably needs a look in two places. It has to stop filtering assessment rows, and a tap has to push an AssessmentScreen built from the row's asset path. The new test should cover both. First, with L1 to L3 marked opened so the row is reachable, the circle icon should be "clipboard". Second, a tap should land on an AssessmentScreen whose asset() equals "assets/assessments/a1.json". That pins the mapping from row to file as well as the navigation. QTRY_VERIFY is there to wait out the push transition.